When a hot-clips reply arrives, the tab parses every entry under "datas", however long that list is. A huge or malformed reply can make the tab slow or balloon in memory. The hot clips tab should read only a bounded number of records per list, as the other list screens now do.

Right now hotReplyArrived passes the whole reply to NetWorkPaser::paseHotSecondListByDic with the key "datas". Every element is parsed, and the result replaces m_hotDataArr for that category whenever it is non-empty. Nothing caps the number of elements. The home feed's read() and the live channel catalog are getting a per-list cut through RecordLimit, and this tab should behave the same way. A very long server list, or an oversized one, should not turn into an unbounded QList of models. I don't want to touch the parser itself, since other callers probably use it, so I trim the reply before parsing.

I bind the key to a local so that the cut and the parse name the same list and can't drift apart. I use RecordLimit::withListCut with its default limit, the same default the home feed relies on. A reply shorter than the limit should come through unchanged. The empty-list check and the category store stay as they are. A test should feed more records than the limit and check that only the first ones appear, in their order.